The backend reaches AppCore through C callbacks: second-instance launches, opened URLs, window close, destroy and focus changes, new-window requests, refused navigations, and tray menu and icon events. These entry points run application handlers. If a handler throws, the exception unwinds through the C frames, which is undefined behaviour and usually aborts the process. Every entry point should stop what its handler throws at the boundary and report it on stderr, with the name of the entry point that failed. Callbacks that answer the backend should return a sensible default, and the app should keep running.

Today every AppHost override on AppCore does its work directly. Examples are close_requested, new_window_requested, tray_menu_event and urls_opened. Along the way they call user code: the window event handler, the new-window handler, tray menu and icon handlers, and deep-link and single-instance listeners. They also call backend operations such as open_in_browser and exit. None of this is wrapped. So whatever escapes a handler propagates into the backend, and the backend calls us from C callbacks. Letting an exception cross a C frame is not something I can rely on; at best it terminates. Handler code belongs to the application, so I can't promise it never throws.

I want one boundary guard used by all nine entry points, not try/catch blocks scattered through each body. I'll rename the current bodies to *_unguarded and keep the public override names as thin wrappers. The wrappers call a small file-local template, contain, which takes a label and a callable. It catches std::exception and prints the label and what() to stderr. It also catches everything else and prints just the label. Using the label means the log line says which callback failed. Keeping the real logic in separate methods leaves it readable and keeps unchanged behaviour easy to check. I'll put contain in an anonymous namespace inside detail, because nothing outside this file needs it.

An alternative is to guard only the individual handler invocations inside each body. That would leave other throwing paths uncovered, such as url::parse results or json and vector allocation. Guarding at the AppHost seam covers everything the backend can reach. Marking the overrides noexcept would turn a throw into std::terminate, which is exactly what I want to avoid.

The bool-returning callbacks need a fallback. Both close_requested and new_window_requested will default to false when their body throws. For close_requested that means "not prevented", so the window still closes. For new_window_requested it means the popup is refused, which matches what the body already returns when parsing fails. There is one subtlety in window_destroyed: the body may call backend->exit(0) near its end, so a throw earlier in the body skips that call. I'll accept this rather than reorder things. open_refused_navigation already discards the open_in_browser result, and wrapping it only adds protection. The parameter I previously left unnamed now needs a name so the wrapper can forward it. I'll also split the one-line `if (scheme == local_scheme) return ...` in is_local_url onto two lines, to match the surrounding style.

The header has to declare the nine *_unguarded methods next to the overrides, with a short comment saying they are the handlers behind the entry points. The override signatures stay the same, so backends need no change. The file needs <cstdio> and <exception> for fprintf and std::exception. I'll check whether they already come in through another header.

Tests should use a fake backend to drive each entry point with a handler that throws. Each case should check that the call returns without propagating and that the bool callbacks return false. One case should throw a non-std type to exercise the catch-all. Where stderr can be captured, a test should check that the message names the entry point, for example "close_requested failed". A regression test should also confirm that non-throwing handlers still get their answers through, for instance a close that is prevented still reports true.